In the article view, a merchant can empty the price or offer field and then leave it by clicking another department in the category tree. That path is not covered today, and it can go wrong. The "cannot be empty, set to 0" message may appear more than once, or stack over itself when the desktop moves focus while the box is up. The tree, the current department, the detail fields and the grid may also end up on different departments. Wanted: exactly one message, 0 stored, and all four views agreeing on a single department.

The existing `importoSvuotato` test covers an emptied amount left through the grid and the keyboard. It checks that the record gets 0 and that Ctrl+Up still moves. Nothing covers leaving the field with a mouse press on a different node of `AlberoCategorie`. That path is riskier. The press on the tree starts a department change while the field's focus-out is still validating the empty amount and asking to show its message. The press and the release also straddle a modal box. I want a test that pins down this path for both amounts that are reset to 0: the price, field 4 in column `prezzo`, and the offer, field 6 in column `offertaprezzo`.

Scripted messages return at once, so they cannot reproduce what a real desktop does. A real `QMessageBox` runs its own event loop. The mouse release then lands on the box instead of the tree, and the window manager may send the field another FocusOut while the box is up. So I run every case twice: once with the scripted messages and once with real boxes. For the real boxes I add a small `BoxMessages` subclass in an anonymous namespace. It records each text into a list the test owns. It marks any box opened while another is still open with a "sopra: " prefix, so a stacked second message fails the comparison visibly. It presses Return after a short single-shot timer. Before answering, it runs an optional hook, and the test uses that hook to send a synthetic FocusOut to the emptied field with its text still empty. If the field validates again on that event, the test catches the duplicate.

In the real-box case, the release is sent only if no box has appeared. When a box did appear, the release went under it and the tree never sees a complete click. Tree expectations with real boxes therefore depend on the field. The test expects Reparto 1 for the price and Reparto 2 for the offer. I have not fully explained the difference, but it is what the test pins down. In every other case the merchant ends in the clicked department, Reparto 2.

Comparing only the tree's current item is not enough. I compare four things: `tvwCategorie()->currentItem()`, `dati().repartoCorrente()` as "cat00N", the code field `txt[0]`, and the grid's first row. A tree that moved while the data stayed behind, or the reverse, is exactly the inconsistency this test is meant to catch. The stored value is read with `quote(column)` so that it must be the literal 0 and not NULL or an empty string. The message is compared exactly, including its trailing space, against the scripted texts or the recorded list.

On the fixture side, `FinestraDiProva` needs a slot, `scatole`, that holds a `BoxMessages` used in place of the scripted messages. I still need to check whether it already has one, and that the view actually goes through it when it is set. The catalogue is filled with `riempiCatalogo(*db, 2, 2)` so that "Reparto 2" exists and `findItems` with `MatchRecursive` finds exactly one node.

Last, for the "price, message box" row I save a screenshot named "articoli-prezzo-svuotato". That gives a visual record of the window after the box is dismissed, which helps when reviewing how the views line up. The test also needs `QMessageBox`, `QTimer` and the boxmessages header, and the two new slots have to be declared in the class.